When fault traces cut the grid into a thin strip, for example a single column of nodes between two traces one cell apart, the refusal message misleads the user. It reports a node count that is not the size of the strip. It also asks for "一直線上にない位置データ", but such a strip only needs a line along it, which two heights fix. The message should give the real number of nodes in the piece and ask only for more position data. Tests should show that two heights then solve the column, and should pin down how near-collinear heights are judged.

In `BlockFreedom::Settle`, when a piece cannot be settled, the code calls `Pieces::Refusal` with `moved.size()`. The message then says "の格子点を含む N 点" using that number. But `moved` is whatever `Moved` returns for the piece's freedom, not the piece itself. The user reads the count as the size of the fault-bounded block, so the value to pass is `nodes.size()`. I'm renaming the parameter to `size` and adding a comment on the declaration so that meaning stays clear.

The second problem is the fallback wording for a piece that is not a plane ("断層で細く区切られていて、一直線上にない位置データがさらに必要"). For a strip whose curvature rows leave only a line along it free, non-collinear data is not what is missing. Two heights anywhere along it are enough. So I'm shortening that wording to "位置データがさらに必要". Keeping "一直線上にない" there would send users looking for the wrong fix. The plane branch and the m1 branch keep their wording. The full-grid case without faults uses the same `why` text, so it gets the shorter wording too.

For tests, I'm building a grid with traces at x = 47.5 and x = 52.5, Ymax 200 and Ny 41, plus six heights outside the strip and one inside it at (50, 40). For every solver in `kSolvers`, this must fail with "x = 50, y = 0 の格子点を含む 43 点", and that count is the one the test pins. Adding a second height at (50, 160) must succeed. The column must then be the line through both heights, checked at j = 1, 21 and 41 with a tolerance of 1e-6. I'm also adding two rows to the table test, with three heights that are collinear apart from one y value. At 50.0005 they still count as collinear ("一直線上"), and at 50.3 they solve. Together these rows pin the tolerance from both sides.